When a batch transfer finishes, the program always says "completed", rings the ordinary bell and logs only the rate. It does this even when files failed, were skipped, were stopped, or were never tried, and even when a local directory could not be made. A file the server refused is logged as "skipped", as if the user had chosen to pass it by. The rate shown can also be left over from an earlier batch. The end of a batch should say truthfully what happened, in words and counts. Failures should ring the error bell, and a refusal should count as a failure.

Right now the batch code keeps only the file count in `files_` and a `done_` counter for progress. Nothing records how each file ended. `end_batch()` shows the site status and logs `M_RESP_TRANSFER_DONE` with `site.transfer_rate`. `announce_transfer_end()` rings the bell twice and, when pausing, puts `M_TRANSFER_COMPLETED` on the bottom line whatever happened. So a batch where every file failed looks the same as a clean one. In `OUTCOME_RULES`, `FTP_REFUSED` maps to `M_RESP_TRANSFER_SKIPPED`, which mixes up a server refusal with a deliberate skip.

I'll give the batch a `BatchTally` in place of `files_`, fed from `Batch::transfer` through `count(result)`. `FTP_OK` counts as done, a new `FTP_SKIPPED` as skipped, `FTP_ABORTED` as stopped, and everything else as failed. That last bucket includes `FTP_REFUSED`, which matches the rule table's existing fallback to `FAILED_RULE`. In the table I swap the refused row for a skipped row, so refusals drop to the failed rule. The alternative would be a second pass over the marked entries at the end. That can't work, because tree batches unmark files as they go and the marks no longer say what happened. Counting at the point of transfer is the only reliable source. Paths that never reach `transfer` still have to be counted, such as a failed directory change or a directory that can't be created. For those the batch gets `skip`, `fail`, `fail_dir` and `fail_untried`, which the callers invoke.

The text is built by `tally_text`. It always names the done count, then only the kinds that happened. Each count uses a singular or plural message chosen on `n == 1`, formatted into a 160-byte piece and joined with ", ". `tally_end_line` returns `M_TRANSFER_COMPLETED` only when `complete()` holds, which means done equals files and there were no failures, skips, stops or directory failures. Otherwise it wraps the text in `M_TRANSFER_STOPPED` if anything was stopped, or `M_TRANSFER_INCOMPLETE` if not, using a 512-byte line. `end_batch` now takes the batch, logs `M_RESP_TRANSFER_INCOMPLETE` with the text when the batch is not complete, and returns the tally. `announce_transfer_end` takes the tally and rings 4 instead of 2 when anything failed or a directory failed. The pause lambda captures the string by reference, which is fine because the layer lives inside the function.

There are a few edge cases. `untried()` is files minus the files tried, clamped at zero. A stop therefore reports the rest as "not transferred", and extra `fail`/`skip` calls can't make it negative. A batch where every file was done but a directory wasn't made is still incomplete. A batch of zero files with directory failures still reads "0 files done, …". A single named download has to build the batch with a file count of 1 rather than the marked count, or the leftovers would show as untried. I'll also set `site.transfer_rate = 0` in the `Batch` constructor so an older batch's rate never leaks in. I'll call `flush_transfer_status()` before the site status so the last progress is drawn first.

Callers have to change with this. `download_marked` and `download_by_name` return the tally, and `transfer_finished` passes it along. Upload and tree code probably needs the same treatment and a look for where to call `fail_dir` and `skip`. The new message ids, and the `FTP_SKIPPED` result wherever a skip is decided, also need adding.

Tests should pin down the outcome table: skipped stays marked only in a marked batch, while refused logs "failed" and stays marked in both kinds. They should also feed results into a tally and check the exact end lines. That means "Completed." only for all-done, mixed counts in the fixed order, stops with untried files, all-skipped, and directory failures with and without files.